The Emulator Settings dialog saves any command, even one that cannot start, so the mistake only shows at the next F5. Ask before saving a broken command, with a chance to go back and edit it. Also add an option to leave emulators running at F5, for emulators that reload their file themselves.

Today the dialog holds only a caption, a line edit, a Browse button and OK and Cancel buttons. Command() returns the trimmed text, and the dialog closes on OK without any checks. The program check (programProblem) lives in the test-play code and runs only when F5 is pressed, so the dialog never tells the user the command is bad. I want to override accept() so OK runs the same check F5 would, commandProblem(command(), QDir::homePath()). On a fault it asks through a new Prompts::askKeepAnyway. Edit is the default and also the Escape button; choosing it puts focus back on the edit and leaves the dialog open. Checking in accept() rather than while typing avoids nagging about half-typed paths.

For the new option I add a checkbox and a bool constructor argument, read back through keepsRunning(). I am renaming Command() to command() to match. TestPlay has to pass in and store the new setting, and the caption should mention %u, ~ and $HOME. Tests should cover three things: Edit keeps the dialog open, Keep Anyway accepts it, and the checkbox round-trips its value.